When a numeric field is in password mode, typing new digits and committing them does not take effect. The field keeps its earlier value and reports that old value on commit. Masking is meant to hide the digits on screen, not to discard what the user typed. The committed value should be exactly the digits entered.

Today NumericBox::set_masked only switches the line edit's echo mode to Password or Normal. The spin box validates the displayed text at commit time. Once the field is masked, that text is dots, so the parse fails and the box falls back to its previous value. The commit callback then carries the old number, for example 12 instead of 4321. I don't want to rewrite how the spin box reads its text. The lighter fix is to turn on keyboard tracking whenever the field is masked, because then each keystroke is folded into the value as it arrives and nothing depends on the dotted text later. Turning masking off resets tracking to false, which matches the unmasked behaviour the existing numeric tests expect.

The test sets an int field with a max of 9999 and password mode on, sets the value to 12, and types "4321". It should pin down two things: exactly one commit event carrying 4321, and get_ctrl_val returning 4321 afterwards. With tracking on, intermediate keystrokes might emit extra events, so the single-commit expectation checks that too. Separately, disabled labels get a readable grey caption. That is unrelated.